Uninstall and reinstall can report that the game's files are removed when some are still on disk. On Windows, a delete can return success while the file stays until another program closes its handle. Wine can also report success and then fail the actual removal. The installed record is then deleted, so a retry no longer knows those leftovers belong to the game. A reinstall also erases the record before the new release is in place, which leaves nothing a repair can work from. Removal should count only names that are really gone. A reinstall should keep the record until it has finished.

Right now `remove_installation` trusts the delete calls. A file counts as removed when `platform::remove_file` returns true. Each planned folder goes through `platform::remove_empty_folder`, and its result is ignored. When `left` has not grown, `remove_engine_entries` deletes the engine's entries in the update folder, record last, and trusts `remove_tree` the same way. If a delete is only pending because another handle is still open, nothing lands in `left`. The record is then deleted even though files it names are still present, and a later retry can no longer tell they are the game's.

I'm adding a check after each delete that asks the disk whether the name is gone, using the new `platform::is_gone`. A pending delete often completes once the other handle closes, so I poll a few times with a short sleep: `kGoneChecks` tries of 20 ms each, no sleep after the last one. Only then do I treat the name as still there. Another option would be to re-list the folder once at the end. I prefer checking each name, because `left` has to name the specific entry, and because the record must never be removed while any listed file survives. Folders need care. A held folder that `remove_empty_folder` refuses is still fine by design. But a folder it reports as removed has to really be gone, so only that case goes into `left`. In the engine entries, a name that stays still stops the loop at the first one, which keeps the record for a retry.

For reinstall I'm adding a `RemovalScope` parameter with the default `Everything`, so existing callers keep their behaviour. `KeepRecord` skips the entry `is_record_entry` recognises and removes the other engine entries. The wrapper `remove_installed_files` passes the scope through. The install flow uses `KeepRecord` and reports the folder's state when it fails after removal. That wording and the player-data reporting sit outside this file.

Tests should pin down several cases. A file whose delete reports success but which stays ends up in `left`, and the record survives. A name that disappears within the grace period counts as removed. A folder refused because it holds something does not go into `left`, but one reported removed and still present does. `KeepRecord` leaves the record and removes the other engine entries. An empty folder path still returns true without touching anything.